Several test files cannot be compiled together in one translation unit. Each one works out the fixtures directory for itself from the build macro, and each one uses short generic helper names in an anonymous namespace inside `launcher`, such as `Row`, `Outcome`, `sample`, `audio` and `kFiles`. When those sources are merged, the definitions collide. I want every test to read the fixtures directory from one shared place and to use helper names that belong to that test alone. The tests should still check exactly what they check today, so that combining the sources cannot break the build.

Right now the RAR sample table test defines its own `kFixtures` as a `stdfs::path` built from `LAUNCHER_FIXTURES_DIR`. Two RAR test files next to it each define the same constant again. The table test also defines `Outcome` (with its `Kind` enum and helper constructors) and `Row`, which pairs a fixture file with its expected outcome. `kRows`, the `check` method of `RarSampleTable`, the sharded `AgreesWithUnar` loop and `EverySampleHasOneRow` all depend on them. Every one of these sits in an anonymous namespace inside `launcher`.

An anonymous namespace keeps names private to a translation unit, not to a source file. If the test sources are compiled together, probably through a unity or jumbo style build, then `kFixtures`, `Row` and `Outcome` are each defined more than once in the same scope. Other files also use `Row` and `Outcome` for unrelated types. The reconcile test has its own `Row` and an `Outcome` enum of restored, removed and so on. So this is a real clash, not a theoretical one. The mutation cases file has a similar problem with `sample`, `audio` and `empty_member_announcing_tables`. The reconcile test has one with `kFiles` and `line`.

The constant is the same value in every file, so I don't want to rename it three times. I'll move it into a shared header, `testing/fixture_files.hpp`, and have each file pull it in with `using testing::kFixtures;`. Inside `namespace launcher`, that `testing` resolves to `launcher::testing`, not gtest's `::testing`. The existing `::testing::WithParamInterface` stays fully qualified, so it is unaffected. Declaring the constant inline in the header gives one definition across the whole build. That header still needs checking to confirm it is written that way.

The types are different. Each file's `Row` and `Outcome` really mean different things, so sharing them would be wrong. Wrapping each file in its own named namespace would also avoid the clash, but it is more churn and the code's style doesn't suggest it. Renaming to file-specific names is the simplest fix. Here, `OracleOutcome` and `OracleRow` say what they are: the expected result against the unar oracle. The free functions `same`, `refused`, `unar_refuses` and `unar_fails` keep their names. That should be fine as long as no other test in the merged unit defines the same names in `launcher`'s anonymous namespace, and I should grep for that. `Reason` and `kShards` are also generic and worth checking.

Nothing about behaviour changes. The row table, the switch over kinds, the shard stride and the sample-coverage check all stay exactly as they are. Only the spellings of the type names, and where `kFixtures` is defined, change. The emulator bed header is picking up a shared launch session constant in the same spirit, though that doesn't affect this file.

For testing, the best check is that the combined build compiles and that every existing test keeps passing with the same set of parameter instances. That covers the eight `AgreesWithUnar` shards and `EverySampleHasOneRow`, which still walks `rar` and `rar-more` under the shared fixtures path. If the shared `kFixtures` pointed somewhere else, the row coverage test would fail straight away, so it already pins the path.